On an X display with no compositing manager, the answer picker that pops up over the results chart comes up fully opaque. Its window opacity simply doesn't show there, so the strip hides the counts on the chart beneath it. Where no compositor runs, the picker should leave the chart readable. Tests also need a way to fix whether compositing counts as present.

Today the Screen service only reports the primary screen's width, height and horizontal pixels per inch, and a test can override that with Set and clear it with Reset. Nothing in the program can ask whether a window's opacity will actually show. The picker relies on SetTransparency, which has no effect without a compositor. I'll add a Compositing query to Screen that follows the same pattern as Mode: an optional override for tests, otherwise asked of the display at each call rather than cached, because a compositor can start or stop while the program runs. Reset has to clear both overrides.

For the live answer on xcb, I check whether the default screen's _NET_WM_CM_S<n> selection has an owner. Off X (Wayland, no application, no display) the answer is true, because the compositor is the display server there. I split out CompositorRunningOn(void*) taking a raw Xlib Display so a test can open its own connection. That test takes ownership of the selection with a throwaway window, checks the result flips, and checks it flips back when the window is destroyed. Callers such as frmAnswer then mask the strip down to its letters when compositing is off.